Today velcheck exits 0 when an account has no check digit or no check is known, the same status as a valid account. Bulk totals also count these lines as valid. Scripts therefore cannot tell "checked and correct" from "could not be checked". These cases should get their own exit status, 3, and be counted apart in bulk totals.

At present InterpretCode classifies codes into verdicts. ExitStatusFor folds Verdict::kNoVerdict into kExitValid. In BulkProcessor::CheckEntry, kValid and kNoVerdict share a case that increments totals->valid. BulkProcessor::ExitStatus then returns kExitError for errors, kExitInvalid when invalid > 0, and kExitValid otherwise. So a file with one valid and one unverifiable line ends with status 0. I will add a no_verdict counter to BulkTotals and split the switch so kNoVerdict increments it. In ExitStatus, no_verdict ranks after invalid, so precedence runs error, then invalid, then no verdict, then valid. The exit constants move into a shared header with the new no-verdict status (3), and ExitStatusFor goes away. The single check and card paths probably need to map no-verdict to 3 as well. That still needs a look.

The bulk tests should pin this down. A lone valid line exits valid. Valid plus a no-verdict line exits kExitNoVerdict. An invalid line anywhere still wins. An unknown code still gives kExitError. The totals test should count valid 1, no_verdict 1, invalid 1. The data-driven tests that expected 0 for banks without check digits, or 1 for unknown card prefixes, now expect 3.